When two people edit the same row, the second save silently overwrites whatever the first person wrote. That save should instead be refused, naming the changed field and its new value. The typed edit should be kept, and saving again should overwrite deliberately. Forms should check against the values the user actually saw.

Today edit() copies the current row into the buffer and marks nothing dirty. update() then writes the dirty fields for the rowid and has no idea what the row held when editing began, so a concurrent write is lost without any sign. I plan to keep a base copy of the row when edit() runs and pass it into updateRow. The row source then compares only the dirty fields against base and raises WriteConflict, naming the field and its new value, and writes nothing. Comparing only dirty fields lets a field that only the other user changed survive next to this editor's changes.

On a conflict I re-fetch the row and make it the new row and base, then rethrow. The edit and its buffer stay, so a second update() overwrites on purpose. A form shows the row before edit() is called, so I add expect() to set a field's base to the value the form displayed. storedValue() reads the last-fetched row for the form to refresh against after a conflict, and it throws NoCurrentRecord when there is no row. The form code has to record the shown values. The test should cover a refused update with the buffer intact, then success on the retry, a conflict caught through expect(), and a field only the other user touched being left as they wrote it.